Login, logout and IM-login failure paths each call the IM client directly after clearing session records. The login code therefore depends on the IM layer, and a path that forgets either step can leave the IM client logged in. Ending a session should log the IM client out on its own.

Today, when `runLoginExchange` fails in `SSOLoginTool::loginWithAccount`, it removes `SessionRecords::kImSession` and then calls `IMDravTool::sharedInstance().loginOutAction()`. The app login failure, the forced logout and the settings logout repeat the same pairing with `SessionRecords::clear()`. So every caller in the login layer includes the IM header and must remember both steps. Calling `sharedInstance()` also builds the IM client even if it was never started.

I'll have `SessionRecords` post a notification when a session ends. The IM client subscribes to it whenever its shared instance is fetched and no observer for it is registered. A client that was never made has nothing to log out of, so this is fine. The IM-only case gets its own entry point that removes just the IM record and posts the same notification. Here I replace the two calls with `SessionRecords::endImSession()` and drop the `IMDravTool` include. A test should check that a failed IM login removes the IM record, leaves the app session untouched, and drives `loginOutAction` on an existing IM client.